Every time the service restarts, the first recordings listing in the viewer has to open and read the tail of every recording to learn its duration. With many hour-long recordings and a cold page cache, that first listing is slow. Durations of finished recordings do not change, so the service should remember them across restarts and list them without touching the recordings. A remembered duration must never be used for a file that has since changed. A recording still being written must not be remembered. A damaged store must rebuild itself, and deleted recordings must not linger in it.

Today DurationCache is a mutex-guarded map with get and put on a string key. Once it holds more than kMaxEntries it is simply cleared. It lives only in memory, so a restart empties it. The next viewerRecordings call then runs mp4Duration on every file. For recordings written as fragments without an index at the end, that means seeking to the tail of each one. The listing benchmarks show the cost: the cold hour-long listing is the case to beat. That is why I plan to split it into a first listing, a later one and one after a restart.

My plan is to back the cache with a JSON index in the data directory. DurationCache loads it once, under a call_once, through a useIndex call. Each entry is keyed by the plain file name and stores the file's size, its modification time in nanoseconds, and the seconds. A lookup passes a Version of size and time, and a stored entry counts only if both match. I prefer this to trusting the name alone, because a file rewritten under the same name must be measured again. I also prefer one index file to a sidecar beside each recording, because the captures directory should hold only recordings, and one read at startup is cheaper than one per file.

Only finished recordings go into the index. put gets a finished flag, and it is false for anything beingWritten reports: the file the status document shows as active, or one modified within the window. I split beingWritten into an overload that takes the live Recording and a time. That way the listing reads the status and the clock once, not once per file. A clock that has been set back still counts as not recent, as before.

Loading has to be defensive. A missing file leaves the index to be created. A file that parses but is not an object marks the cache dirty so it gets rewritten; one that does not parse is left to be written anew, like a missing one. Entries are dropped, and the cache marked dirty, when the name is not a plain .mp4 name without a slash, when an entry is a duplicate, when size or modNs is not an integer, or when seconds falls outside zero to kMaxRecordingSeconds. Loading stops at kMaxEntries. After a listing, names that no longer exist in the captures directory should be pruned, so the index does not keep deleted recordings. The cold benchmark also needs to start with no index so that it still measures what it used to.

The test copies one fixture into four recordings. Three are dated an hour back, and live.mp4 is dated one second back, inside the being-written window. The first listing, without hiding live recordings, must give all four about two seconds each, but the index must hold only three and must not include live.mp4. For the restart, I build a fresh App and measure rchar from /proc/thread-self/io around the listing. It must read no more than the index size plus 1024 bytes, and it must give back the same duration for a.mp4.

Then I write entries by hand, all with a seconds value of 1234.5. One matches its file exactly, one is off by a nanosecond in modNs, and one is off by a byte in size. Only the exact one may return 1234.5. Next, a truncated document, a JSON array, and an entry whose size is a string must each still list correctly and leave an index with three entries. Finally, deleting c.mp4 and listing again must drop it from the index, leaving two.